zenvar-split only takes one input file per run, so splitting a whole session means invoking it once per file. I want to give it several files or a folder and have it split each one into its band files. A bad file should be reported and skipped, not end the run, and at the end I want a summary plus an exit status that reflects the worst file.

Today Job::run hands the split task to split(), which builds one InputFile from options.inputPath, prepares the band files, writes them through Host and SumCheck, and reports. Any Failure ends the run. To take several inputs I need the options to carry a list of paths and a way to expand folders into files. I'll keep single-file behaviour unchanged: one file still throws its Failure as before. Only a true batch gets per-file catching, a stderr message and a summary. I'm splitting split() into splitInputs(), which decides, splitBatch(), which loops, and splitFile(), which does one file. That keeps the one-file path on the same code rather than forking it.

Some edge cases. --plot only makes sense at one sample rate, so in a batch it's refused with badArguments. An interruption signal has to stop the whole batch rather than count as one more failure, after printing how far it got. Two inputs could map onto the same band file names, so the batch record has to claim targets per file. Progress also needs to span files by bytes, so writeBands takes a Progress. Tests should cover the worst-status exit code, skipping a refused entry while continuing, the --plot refusal, and stopping on a signal.